When rules armed earlier are still waiting for queue room, a tick's end record is dropped or loses its slot to them. Every tick's end should be published whenever there is room for it, with the waiting rules following after it.

Right now `tickEnded` adds `tick.readyBlocks` to `runBlockCount_`, then requires both `queueBegin()` and `queueRules()` to succeed before it writes the tick summary. That has two effects. If the pending rules still find no room, the tick's end is skipped even though a slot for it may exist. If the rules do fit, they go in first and use up the reserved slots that blocks leave free at `kControlReserve`. The tick end is meant to fail only when no block of the tick got in, and that guarantee then no longer holds.

I will publish the tick end first and try `queueRules()` after `queue_->publish()`, ignoring its result. Rules that still don't fit stay pending and get another try at the next tick's end. A test should fill the queue down to the reserve with rules pending, then check that the tick end is still published and that the rules appear after it.